Dragging a guide line with the mouse in the view has no test. Nothing checks that the vertical guide follows the pointer, that the horizontal guide stays put, that the status bar reports the new position in millimetres, that a click-and-release leaves the guide where it is, or that dragging past the document edge stops the guide at the edge. A regression in any of these would go unnoticed. A view-level mouse test should pin this behaviour down.

The ViewMouse fixture already drives press, drag and release against an opened document. It checks things like the pages-across resize through the status text. Guide dragging is the next behaviour worth locking in. Guides only show when the "InitialViewState" settings ask for them, so the test first needs DrawGuide on and AdjustGrid off. That way the drag is not snapped to a grid and the expected x is predictable. I set these through the app's RegManList using SetRegInt. Because other tests in the fixture read the same profile, the flags must include REGITEM_NO_WRITEBACK along with REGITEM_INT and REGITEM_PER_USER. The values then live in the cache only and do not leak into later tests. That means including the RegManList header here.

After opening a 1000 by 900 document I assert the starting guide point, which the test expects at (210, -210). Then I grab the vertical guide at x 210, away from the horizontal one, and drag to 135. I allow a small tolerance on x, because the final position probably goes through a device-to-logical rounding. The y coordinate must stay exactly at -210. I build the status message from the actual moved x, using (x − 10) / 10 formatted to one decimal, so the text matches whatever rounding happened.

Two edge cases follow. A press and release at the same point must not move the guide. A drag to a negative x beyond the document must clamp the guide to x 10, the document edge, with y still unchanged.